Opening a large XML stream file for reading only costs more time and memory than it should. The parser keeps every run of indentation and line ends between elements as its own text node, even though the stream never treats that layout as part of any element's text and a read-only document is never saved. I want read-only loading to stop carrying that layout. The strict requirement is that every element's text, and the order in which elements are read, stay exactly the same as when the same file is opened for reading and writing, whatever whitespace, comments, CDATA, processing instructions or character references surround child elements.

When a document is opened with STREAMFILE_READ, LoadXMLFile adds XML_PARSE_COMPACT and otherwise builds the same tree as for STREAMFILE_READWRITE. Every whitespace run between child elements becomes a text node. When an element's text is read, the layout is probably dropped again by the text gathering: the text helpers look at whether the element has child elements and skip pieces that IsLayout accepts. So in read-only mode the tree holds nodes that nothing reads. Read-write mode has to keep them because saving must reproduce the file.

My plan is to hook the parser's ignorableWhitespace callback in read-only mode only. A run is dropped only when it cannot affect any text. It must be nothing but spaces, tabs, carriage returns and line ends, and it must contain at least one line end. The next input must be a child's start tag, or an end tag of an element that already has a child element. The element's last node so far must not be text or CDATA, because the parser would otherwise append to that node. Everything else goes to xmlSAX2Characters unchanged. I do not simply drop all ignorable whitespace. "<a> <b/> </a>" gives a the text of two spaces, and "<a>\n<!-- c -->\n</a>" gives "\n\n" because a has no child element. Neither of those runs is layout.

The risky part is how the parser splits input. A run followed by "&#32;" is not followed by '<', so it is kept and joins the reference's text. Likewise "\n<![CDATA[" and "\n<?pi" have '!' or '?' after the '<' and are kept. A very long run of indentation may be handed over in several pieces. Only the last piece sees '<' next, and the earlier pieces become a text node. That is why the guard on the last node matters: the final piece is then appended rather than dropped, which leaves the original run whole for the text gathering to judge as layout. Carriage returns need care too, and xml:space="preserve" must not change the outcome between the two modes. Escaped text ("_x0001_" in an element with escaped="1") must decode the same way.

I am also adding cheaper paths alongside this. NextElement can assign a plain ASCII name in place instead of decoding it. Element text that is a single ASCII, unescaped text node can be read directly. These must give the same results as the decoding paths, and the same test exercises them.

The test needs a helper that walks every element below a stream in document order. For each element it records the name, the quoted text and the children in brackets, opening each child with OpenChild and reading it with ElementText. A case that fails to open a child is reported in the string rather than crashing the test.

The test writes each case as the content of a MotionSteps root and opens it in both modes. It compares the whole tree against one expected string and checks that the root's own text is empty. The cases cover indented nesting, spaces without a line end, comments with and without children, CDATA and processing instructions after a line end, text before and between children, CRLF, preserved space, runs of only line ends, 500-space indentation, character references after line ends, escaped text, and empty elements. Running each case in both modes against one expected value pins down equality between the modes, not just plausible output.